Profile statistics are skewed by failed indents. When an indent has no diagonals, its hardness is stored as -1.0, and the profile's minimum, maximum, mean and standard deviation treat it as a real reading. A profile of 600, 580 and one failed indent reports a minimum of -1.0 and a mean of about 393 instead of 580 and 590. Failed indents should be passed over in all four statistics, in HV/HK and in Rockwell mode, so that the reported values describe only real measurements. A profile with no valid indent should still report -1.0.

Right now GetMinHardness and GetMaxHardness walk m_IndentList and compare GetHVHKHardness across every indent. Because a failed indent carries -1.0, it always wins the minimum. GetMeanHardness sums GetHardness(rockwell) over all indents, and a comment there states outright that invalid -1.0 ones count. GetHardnessStandardDeviation does the same for the squared deviations and for n. The header documents this behaviour too, so it was intentional, but it is wrong for users: a -1.0 is not a measurement. The lane merge already passes over such indents, so the statistics are out of step with it.

The check I want is CHardnessValue::HasHVHK(), not a comparison with -1.0 or with zero. It says what "has a value" means without repeating the sentinel. In Rockwell mode there is a second trap. FindRockwellScale picks a scale common to the merged entries, but an indent from another lane can lie outside that scale even though its HV is fine. So for the mean and the deviation an indent counts only if it has HV/HK and, in Rockwell mode, HasHRB or HasHRC, whichever scale was chosen. I'll put both checks in one small helper in the anonymous namespace and use it in both loops. That way the mean and the deviation always agree on which indents count, and the deviation's n matches the mean's count. For min and max only the HV/HK check applies, since they compare HV/HK numbers.

Edge cases: a failed indent first in the list must not become the initial candidate. Skipping it before the `chosen == nullptr` test handles that. If every indent has failed, chosen stays null and the existing empty-profile path returns HV -1.0. The same holds for the mean when count stays zero. If only one indent counts, the deviation falls into the fewer-than-2 case and gives -1.0. The header comments for all four functions need rewriting to describe the new behaviour.

Tests should cover these cases. A failed indent at the end and a failed indent at the start should both give min 580, max 600 and mean 590. A profile of only failed indents should give -1.0 everywhere. The standard deviation with two failed indents mixed in should equal sqrt(200), so n is 2 and the divisor is 1. One valid indent plus one failed indent should give -1.0. Finally, a Rockwell case with a failed indent should give the HRC mean and the sample deviation over the three HRC values, while the HV mean stays 400.